Printer handles forget the access they were opened with. OpenPrinterW ignores the PRINTER_DEFAULTS argument, so nothing can later tell an administering handle from a plain one. That blocks a proper SetPrinter (setting the printer status from the status monitor): it has to refuse callers that did not ask for PRINTER_ACCESS_ADMINISTER. Handles should carry the requested access, defaulting to PRINTER_ACCESS_USE when none is given, and the spooler code should be able to query it.

Today OpenPrinterW takes an unnamed LPPRINTER_DEFAULTSW and drops it. PrinterHandle stores only the printer name, which is empty for the local server, and HandlePrinterName is the only way other spooler code reads a handle. I want SetPrinterA with PRINTER_CONTROL_SET_STATUS to reject handles that lack PRINTER_ACCESS_ADMINISTER, so the handle has to remember its access. I'll name the parameter `defaults` and give PrinterHandle a DWORD access next to the name. The access is defaults->DesiredAccess when defaults is non-null and the mask is non-zero, otherwise PRINTER_ACCESS_USE. That fallback covers callers that pass nullptr, like SetPrinterJob, and callers that pass a zeroed struct. I won't validate the mask or map generic rights; a caller asking for PRINTER_ALL_ACCESS gets exactly that value.

Beside HandlePrinterName I'll add a HandleAccess lookup that works the same way. It uses LookupHandleAs<PrinterHandle> and sets ERROR_INVALID_HANDLE on failure, and it needs declaring in the spooler_detail header. Because the constructor gains a second argument, I should check other places that build a PrinterHandle. Tests should cover three cases. A handle opened with null defaults cannot set status (ERROR_ACCESS_DENIED). A handle opened with PRINTER_ALL_ACCESS can, and GetPrinter then reads the stored status back. A bogus handle fails with ERROR_INVALID_HANDLE.